Today any plain HTTP request is admitted whether or not it carries the token, and the HTTP server is left to refuse it. A missing token should be refused with 403 before any other handling, for every path and not only the page. That keeps the rule in one place.

Right now Admit returns Admission::Http for every request that is not a WebSocket, and only then checks the path, token and origin for sockets. So a request such as a bare "/" or "/favicon.ico" counts as admitted, and whether it is refused depends on the HTTP server checking the token again. The test case even says so: "page without token (the server refuses it)". I want the token check to come first in Admit. Without a matching token the answer is Forbidden, whatever the path and whether or not it is an upgrade. After that, a non-WebSocket request is Http, a socket on another path is NotFound, and a socket with the right path is admitted only if it has the same origin.

This does change one thing: a socket without the token on the wrong path now gets Forbidden, not NotFound. That seems fine, since nothing is disclosed without the token. The enum comments need to say the new meaning. The tests should pin down four cases. A page without the token is Forbidden. Another file without the token is Forbidden. Another file with the token is Http here. At the gateway level, that same request comes back 404.